The host session reads the system clock on its own. Its factory functions default to a static system-clock helper, and a null clock quietly falls back to it. Core session logic should not depend on the wall clock. Callers should supply the clock explicitly, so dates in the trust store always come from a source the caller chose.

Today HostSession's constructor takes a Clock and replaces an empty one with the static systemClock, which wraps Date::fromSystem of std::chrono::system_clock::now(). The withLiveTrust and withTrust factories default their clock parameter to that same helper. So the core session quietly reaches out to the platform clock. A caller that forgets a clock, or passes an empty one, gets real time instead of a clear error. I want the session to only store what it is given. I'll drop systemClock and the <chrono> include, drop the fallback, and make the clock parameter required in all three factories. The header states the precondition that `clock` is callable. I'd rather do that than keep a silent default.

The wall clock moves to the net layer. HostServer::Environment defaults its clock to systemDate from net/system_clock.h. Every other caller of withLiveTrust or withTrust, tests especially, now has to pass a clock, so I still need to go through them. Tests should pin down that pairedAt and revokedAt take exactly the injected clock's date.